Two FUSE end-to-end test suites each keep their own private copy of the same two helpers: one lists the mount-table lines under a folder, the other polls a condition until a time limit runs out. I'd like one shared copy, so the suites can't drift apart and later tests can reuse it.

This test file's anonymous namespace defines two helpers. `mounts_below` reads /proc/self/mounts and gathers every line whose mount point starts with a given prefix. `wait_for` re-checks a predicate every 20ms and returns false once steady_clock passes the deadline. The serial FUSE suite has the same logic under the names `MountsBelow` and `WaitFor`. Two copies invite divergence. Moving them into the `fusetest` namespace, next to `mounted_at`, `quote` and `run`, is the natural home. I'm not parameterising the poll interval, because both copies use the same behaviour and callers don't need it changed.

Here I drop the local definitions and add using-declarations for `fusetest::mounts_below` and `fusetest::wait_for`, so the call sites stay as they are. The serial suite calls the qualified names instead. The shared helper header and source still need the definitions and their includes (fstream, sstream, functional, thread, chrono). After that, some includes in this file are probably unused. No new test is needed: both suites should build and pass unchanged. Teardown still expects an empty string from `mounts_below` before removing the folder tree.